While a network trains, the training panel shows only the error curve and the figures. There is no picture of the network itself, with its neurons and with its weights as colour and width. Users want to watch that picture change during training and see the final network when it ends. Training must not slow down, and it must not fail when a network is too large to draw.

Today the training job's worker only queues each TJobReport to the window's thread as Reported. The network belongs to the window, which leaves it alone while Running(), so the GUI thread cannot draw it mid-training. The only place where the network is known to hold still is the report callback on the worker, between epochs. So I let Start take a diagram flag, defaulting to false so existing callers are unchanged. In the report callback, when the flag is set, the worker calls TBroxFann::CreateNeuronBmp into a QImage and queues it as a new DiagramDrawn signal. QImage is implicitly shared and safe to pass across threads, unlike a QPixmap.

Drawing at every report would cost too much, so I throttle with a steady_clock timestamp and a DiagramMilliseconds constant of 500. The first report always draws, because the timestamp starts at the epoch. If CreateNeuronBmp throws, probably for a network too large to draw, training continues without the picture. The window connects the signal to the panel and draws the saved network once more at the end. A test should check that DiagramDrawn arrives only when asked for.